Placetrace can only process one video per run, and each run starts with no known places. Users want several videos to share one collection of places, in the order given. They also want that collection saved to a file and reloaded on later runs. That way, recognition builds up across recordings instead of starting from nothing every time.

Today FrameProcessor owns a LocationDetector whose knownStrings it builds up frame by frame, and it hands out location indices from locationCounter_. From outside there is a const detector() accessor and a locationCounter() getter, but nothing can seed the collection or the counter. So the only state a run ever has is what it learnt itself. To load a map saved by PlaceMapFile, I need a way to swap in a prepared collection and counter before the first frame. Rebuilding entry by entry through Process() is not an option: the map has to come back exactly as saved, with its order, index entries and minKey/maxKey. So RestoreKnownStrings takes ownership of a unique_ptr and sets locationCounter_ along with it. A knownStrings() accessor lets the tracer hand the collection to Save().

The caller must guarantee that the pointer is non-null and that counter is above every stored index. Otherwise new places would reuse old indices. I document this rather than check it, since PlaceMapFile::Load already validates the counter. Restoring after frames have been processed would silently discard what was learnt, so the comment says "before the first frame". A test should restore a small collection with a counter, process frames, and check that a recognised string returns its stored index and that a new place gets exactly the counter value.